The housekeeping timer decides whether to stop by asking whether a waiting close request arrived, not whether the copy has actually unloaded. A copy that unloads any other way can still record on that tick. It should stop whenever it has unloaded, and never restore the socket of a copy on its way out.

Right now KeepAnswering hooks a temporary lambda onto lineReceived to spot kClose while servePending runs. It returns true when it saw one, when the server died, or when the copy was passed over. Timer1_Timer returns early only if that is true and isUnloaded() holds. So an unload triggered during servePending by anything other than a close line falls through into recording. The flag-watching connection also repeats what the close handling already does. That handling probably lets go of the socket, so i.server no longer points at srv afterward.

I'll make KeepAnswering void and have the caller check isUnloaded() on every tick. The reclaim guard then only needs the server to be gone, the copy to be passed over, or i.server to differ from srv. That last check also covers a replaced server, whose old path must not be reclaimed. The header comment changes to match. Tests should cover four cases. A close arriving while the copy was stopped makes the tick return without recording or reclaiming. A server deleted during servePending is handled. An externally removed socket path is put back only for a live, unreplaced server. A passed-over copy still exits through PassedOver.